Every GUI test class has to remember to put QStandardPaths into test mode itself. If a new test forgets, a window built under test writes its settings into the user's real locations. Any window made through the shared test options should use the test locations automatically, whichever test builds it. The free helper functions in the test files should also be tidied.

Today TestMainWindow, TestResultsMenu and TestWindowTexts each define an initTestCase that calls QStandardPaths::setTestModeEnabled(true). That repetition is easy to leave out of the next test class. The windows in these tests are built from the shared windowOptions helper, which already sends qvx.ini to a temporary folder. So I enable test mode inside windowOptions, next to that setting. Then anything else the window keeps goes to the test locations whenever a test builds a window that way. The call can be repeated harmlessly, so calling it on every window is fine. The header that holds windowOptions needs the QStandardPaths include, and the three test files drop theirs along with their initTestCase slots. A test that makes a window without windowOptions would lose the protection, so I still need to check how each of these classes builds its window_.

While editing these files I also move the small anonymous-namespace helpers into the one test that uses each. names becomes a lambda in menuTree, and items captures it by reference. column becomes a lambda capturing this, so its callers no longer pass *window_. The checks stay the same. What should hold afterwards is that tests still create windows through windowOptions, and that settings written during a run stay out of the user's real locations.